File listing with an extension filter goes wrong in two cases. A filter entry padded with spaces, such as " log ", should match files ending in .log but is not treated as plain "log". A directory on a drive that does not exist should give an empty result and "no file found", the same as other invalid paths, not fail in some other way. Callers pass user-typed filters and paths, so both cases need to behave predictably.

The filter tests already cover case differences, a leading dot and a "*." prefix: "txt", ".TXT" and "*.txt" all match the same files. They expect only "caf\xE9.txt", "data.log", "notes.txt" and "SHOUT.TXT" for the mixed filter. I want the extension normalisation to also drop leading and trailing whitespace, so " log " matches data.log like "log". It probably belongs where the existing prefix and case handling already runs, since that is where "*." and "." are stripped. I should check that trimming does not turn an entry that is only spaces into an empty extension that then matches files with no extension, the way "*." does for "noext".

For bad paths, GetFileList should return 0 and HasFile false for the empty string, a bare name, illegal characters and a 400-character name. A path on a drive letter that is not mounted is a separate case, since the path is well-formed and only the enumeration call fails. I need to look at how the file functions treat that failure and make sure they give the same empty result. In the tests I add MissingDrive() as a helper that picks a drive letter not present on the machine, so the test does not depend on any fixed letter, and add it to the list of bad paths. The filter case table also gets " log " in place of "log".